Speech cues create their audio right away when a level builds them. Every cue opens its file, and a streamed cue also decodes the start of its Ogg stream. This happens even though a level holds many cues and plays only a few, so loading costs more than it needs to. A cue should open its file only when it is first played or first asked for its length, and then only once. A missing file should still be reported while the level loads, as it is now. Volume and priority should behave as before.

Today the rts_speech_c constructor checks the audio device, the file name, the level and the speech volume, which must be above the silence threshold. If all pass, it calls CreateOggStream or CreateSoundSource straight away. A source is given the level's current speech priority. So every cue a level defines costs a file open, plus a decode for streams, whether or not it is ever heard. That is where the loading cost comes from.

My plan is to keep the same guards and store what creation needs: the device, the file name, the streamed flag and the priority read from the level at construction. Later priority changes must not affect the cue, because the level's priority when the cue was made is the one that counts. A const make_sound() then builds the sound on demand, so sound_, stream_ and audio_ probably need to become mutable. It clears audio_ before creating, so a failed creation is not retried. play() and get_duration() call make_sound(). A positive fixed duration_ returns early and never touches the file. is_playing(), stop(), set_volume() and update() keep working on sound_ as it is, so they do nothing before the first play. Making every accessor lazy would be simpler, but it would defeat the purpose.

There is one edge case. A missing file used to be reported during load, because creation failed inside the constructor. To keep that, I check FileShell::FileExists and create immediately when the file is absent, so the device reports the error as before. Only files that exist are deferred. Keeping the priority read in the constructor preserves the old semantics.

The test uses a memory file provider so that the files exist. For both the sound-source and streamed cases it should check several things. Nothing is logged at construction, and nothing is logged through update, stop, set_volume, is_playing, get_sound or a fixed-duration query. Two play() calls create the sound once with the priority captured at construction, even though the level's priority has since changed, and Play is called twice. A cue with a duration of zero creates its sound on the first length query and returns that sound's length on repeated queries without creating it again.